On the Measure screen the magnified loupe gets in the way. It shows the measuring line together with its twin a pixel to the right, so the eye sees two lines where only one position is measured. It can also sit over the half of the boat beside the line, and because it ignores the mouse the user cannot move it. Nothing on screen tells the user how far one arrow press moves the line at the current zoom. I want the loupe to show a single line and keep the boat near the line in view. The user should be able to drag it aside, and double-click it to let it choose its own place again. Beside the deviation, the screen should show the press step in pixels and in centimetres across the course. Without that, a reading's precision is guesswork.

Today the `Loupe` is marked `WA_TransparentForMouseEvents`. Wherever `placeLoupe` puts it, it stays until the view moves it again, and the user has no way to push it aside. It repaints the canvas at its own zoom, so it carries everything the canvas draws. That includes the measuring line's twin a pixel to the right, which helps only at the picture's own size. Magnified, the twin turns into a second yellow line, and that misleads exactly where the user is trying to be precise.

The loupe needs to take the mouse. A press records where it was grabbed, a left-button move hands the new position to the view as a pin, a release lets go, and a double-click asks the view to unpin it. Keeping the pin in `PictureView` rather than in the widget seems right, because `placeLoupe` has to respect it when the line moves. Turning `chkLoupe` off should forget the pin, so that turning it on again lets the loupe find its own place. The loupe checkbox and combo changes should also emit `viewStateChanged`, as other view changes probably already do. A Grid_Setup test has the same expectation from the other side: the loupe leaves the gate's other buoy and the marked buoys uncovered, and it does not move while it can stay.

Placement on Measure has to know about the boat as well as the focus point. The boat is about 2.2 m wide, some 150 pixels at this calibration, so its right half reaches roughly 70 pixels right of the line. If the upper right corner would cover that, the loupe should go elsewhere. I would rather teach placement what to avoid than fix the loupe to a different corner, because the line moves and any fixed corner fails somewhere. The second line belongs to the picture's size only, so the loupe's painting should leave the twin out.

For the step label, each press moves the line a fixed fraction of a pixel that depends on the zoom. At zoom 1 a press is one pixel and Ctrl gives a quarter. From zoom 2 up the press is already a quarter, the same as Ctrl, so the label drops the Ctrl part. It is an eighth at zoom 4 and 1/32 at zoom 12. The centimetres come from the calibration at the line's position across the course, rounded so that 1.46 reads 1.5 and the finer steps read 0.4, 0.2 and 0.05. Those roundings need care, since a fixed one-decimal format would show 0.0 for the finest step.

Edge cases matter too. A drag must only move the loupe while the left button is held and a grab point exists. A pinned loupe must stay put when an arrow key moves the line. A double-click must return it to automatic placement, which should land somewhere other than the pinned spot. The loupe must still never cover the focus point itself.

The tests should pin this down. The step label text must match exactly at zooms 1, 2, 4 and 12 under `calibrateExactly`. For the loupe, I would place the line near the top, a little left of the upper right corner, and check that neither the focus nor the point 70 pixels to its right lies inside the loupe. Counting yellow runs across a row of the grabbed loupe image below the reference line should find exactly one. A synthetic drag by 40 pixels should move the loupe by exactly that, it should not move on a Left tick, and after a double-click it should sit somewhere else.